The tests drive the main and update windows by reaching into members that exist only for tests: the update form's place id is set directly, and the main window's places model, status-bar panel text and open update window are read through public accessors. This ties the forms' public surface to the tests. I want the forms to stop exposing those internals, with every test still able to load a place, inspect the list and read the status bar.

Today the "update place" case in the wait-cursor test builds a frmUpdate and writes place_id = 2 before choosing a parent, city and district. The "delete place" case waits on m_main->Places()->rowCount(). The final checks read m_main->PanelText(3) and PanelText(4) to confirm the last two panels stay empty. Each call only works while frmMain and frmUpdate publish those members. Other tests do the same, through UpdateWindow(), Fields() and the model's Key(). If the forms stop publishing them, every such test must go through a test-side helper instead.

BrowsingFixture is already included here, so the model and panel reads become BrowsingFixture::Places(*m_main) and BrowsingFixture::PanelText(*m_main, n). For the editing side I include an editing fixture and load place 2 through it rather than poking the field. Loading probably also fills the form from the stored place. The choose() calls that follow still set the parent, city and district, so what the test exercises under the wait cursor should not change, though that needs a look. I could keep a setter on frmUpdate, but that leaves the same test-only surface in place.

A test elsewhere should pin down that a loaded place really carries its id. Updating the name from a window opened on a place must store the change against that place, with no message shown.